Deleted files from a deleted folder whose MFT record was later reused by a new folder can end up filed under that new folder when the search results refresh a file node. They should stay under their lost folder. Otherwise recovered files appear in an unrelated live folder.

Today, when `ApplyToFileNode` gets a fresh node, it sets the node's parent to `fresh->GetParentId()` without condition. Elsewhere, a file whose parent reference names a folder record at a sequence number the record no longer shows is filed under a stale id. That id is built by `StaleFolderId` from the record and the sequence it names. The fresh node only carries the plain record number. So the overwrite files the file back under the live folder that took the record, which undoes that separation. There is no sequence number here to recompute from. The simplest correct rule is this: if the current parent decodes through `StaleFolderRecord` to exactly the fresh parent's record, keep the stale id. Otherwise take the fresh parent as before.

One edge case needs a look. `StaleFolderRecord` returns ~0 for ordinary ids, so a fresh parent of ~0 paired with an ordinary old parent also keeps the old parent. I need to check whether fresh parents can be ~0 here. Tests should pin three cases. A stale parent whose record matches the fresh parent stays stale. A stale parent with a different fresh record takes the fresh one. An ordinary parent takes the fresh one. The header include also has to be added.